ManifestDownload does two jobs: it fetches the manifest archive, and it also opens that archive, bounds its size and reads out the document. Handling the received archive should become its own unit, so the size limits have a single clear home. The download's tests must keep checking that an oversized archive is refused.

Today ManifestDownload declares kMaxArchiveSize and kMaxDocumentSize as public constants. It also has a private extractDocument, which takes the archive's first member and shows the error message when that fails. So the class that talks to the HTTP client also decides how large an archive or a document may be. I am moving the opening, the bounding and the extraction into a separate ManifestArchive. The limits move with it, and ManifestDownload keeps only the request, the answers and the messages. Its header comment then just points to ManifestArchive for the bounds, and the optional include it no longer needs can go.

This test file resizes an archive to one byte past the archive limit. It needs the new header and should take the constant from ManifestArchive. It must still show that such an archive is not read: the download fails, and the second line carries the error key. Other users of the old constants probably need the same look.